The curve set-up code and its tests still use the window's designer names: a logic class named after the form, a handler named after the first command button, and boxes known only as Text1 to Text21. The calculation state is one flat struct that also carries the degree-conversion factor. To read any assertion you have to look up which box is which caption and which member belongs to which stage. The same behaviour should be expressed with boxes named for what they show, actions named for what they do, and state grouped by what it describes, with every result unchanged.

Today this test file drives a Form1Logic over a ScriptedView and calls Command1_Click to run the eight-prompt curve set-up. It checks the boxes through Field::Text1 and its siblings, and it reads results from a flat CurveState. That struct mixes the curve centre and radius, the design point, the beam axis azimuths, the request values Kp, Dr and mb, the edge radii, and even RadToDeg as a member. Whether a curve exists is answered by a free HasCurve function. The tests are correct, but a line like checking Text17 for "正偏" only makes sense once you know that Text17 is the deflection direction.

The cause is naming, not behaviour. The logic, the CLI, the Qt form and the tests all share one vocabulary taken from the window designer. I want the boxes to carry meaning: CurveCentreX and CurveCentreY, DesignChainage, DesignX and DesignY, Skew, Radius, Direction, and the others the CLI window printout lists. The set-up should become SetUpCurveClicked on the calculator. The state becomes a CalculationRecord grouped into curve (Xo, Yo, R, P), design (Kj, Xj, Yj, B, Aoj and an axis holding Ab1 and Ab2), request, edges, and a hasCurve flag. The conversion factor is a constant, so it becomes kRadToDeg and leaves the record. The headers move into folders that say what they hold.

I could keep the numbered enum and add readable aliases beside it. That leaves two names for each box, and the numeric ones would keep showing up in new code. I prefer one vocabulary, with the number kept only where the outside world sees it, through BoxNumber and BoxAt. The CLI still prints "TextN=" lines by iterating up to kBoxCount, and the StepView in this file still records "Text1", "Text18" and so on by number. So those visible labels keep working while the code uses names.

One edge case is the order of writes. The worked example expects the set-up to write CurveCentreX, CurveCentreY, DesignChainage, DesignX, DesignY, Skew, Radius, Direction. That is the old Text1 through Text6, then Text18, then Text17, and the renamed list must keep the same sequence. Another is that the cancel and failure tests compare whole records with == and compare a fresh record with a default-constructed CalculationRecord. The new record therefore needs equality covering every nested part, and its default must equal what an untouched calculator holds. The set-up must still leave request and edges at zero.

Everything that touches these names has to move together. That includes the CLI, which also renames its view's SetText and its window order; the Qt form test, which asks for BoxWidget by Box; and the request tests, which now run RunRequest with an orientation. The engine under the logic probably needs a look too, since the record's layout changes where values are written.

The tests should prove that nothing observable changed. That means the same prompts, refusals and messages, the same box texts (including "K 123+ 456.789000000004" and the negative-zero cases), and bit-identical azimuths such as 53.13010235567456 and 353.3884356890079. It also means kRadToDeg still equals 57.29577951471995, cancel at any prompt still restores the record and boxes exactly, and the unrounded distance in the off-curve warning is still shown.